The startup benchmark only reports wall-clock time from launch until the program listens, plus peak memory. Wall time moves a lot with whatever else the machine is doing, so a noisy run can hide a real regression or fake one. This matters most when checking whether startup work got cheaper, for example work moved to build time. The benchmark should also report how much CPU time each process has used by the moment it is listening. It should show this per run and as medians for the program and the bare baseline, with their ratio, next to the existing wall-time figures.

Right now startOnce launches a process, polls until it listens, and records run.ms as the elapsed wall time, along with peakKiB read from /proc status. main pairs a program run with a bare run each iteration. It prints per-run wall times, their ratio and peak memory. At the end it prints medians, the median of the paired ratios and the memory figures. Every timing number is wall time, so it depends on the machine's load. It also depends on how much the process waits on sleeps, I/O and scheduling.

I want a figure that moves with the work the process actually does. The kernel keeps per-thread scheduler accounting in /proc/<pid>/task/<tid>/schedstat. Its first field is time spent on the CPU in nanoseconds. I'll add a cpuMs(pid) helper that lists the task directory with QDir and reads each thread's schedstat with the existing readWhole. It parses the leading number with atoll, divides by 1e6 to get milliseconds, and sums across threads. Summing over threads matters because Qt may start helper threads and their work should count. I chose this over /proc/<pid>/stat utime/stime because those are in clock ticks, which is too coarse for startup times this short. I also chose it over getrusage on the child, which only covers children that have been waited for, and we measure while the process is still running.

I'll sample it right after run.ms is set, while the process is still alive and before stop is called. That way the CPU time covers the same span, start to listening. If a thread exits between the directory listing and the read, readWhole probably returns empty. atoll then gives 0 and that thread adds nothing, which is acceptable. If the port never opened, the run is discarded anyway. Threads that already exited before sampling drop out of the sum. That is a small undercount I can live with.

The Run struct gets a cpuMs field. main collects programCpu and bareCpu vectors and adds CPU figures to the per-run line. The summary gets a line with the median CPU time of each and the ratio of those medians. I use the ratio of medians rather than paired ratios here because CPU time is already stable. The existing wall-time goal stays as it is.

To check it, a run should show CPU time at most the wall time per thread-sum in quiet conditions. The CPU figures should barely change when the machine is loaded while wall time grows. Both figures should be positive for both executables.